When a renumbering run also carries companion files (raw files, sidecars, pictures of another kind), the rehearsal decides whether to run the second pass by checking only the first picture's new name for number 1. A companion already holding its number-1 name is missed. That puts the rehearsed outcome out of step with what the passes do on disk.

Today Rehearse runs the first pass on the pictured directory. It then formats a single name, number 1 under the plan's NameRule with the named file's extension. If that one name is free, it runs the second pass. With several kinds and companions, number 1 now stands for a group of names: the picture in whichever kind and each companion's new name. Checking only one of them can start a second pass that would collide. It can also disagree with the real passes. I probably shouldn't rebuild those names here from plan.NameRule per kind; that would duplicate how the group's names are made. Instead I'll ask NamesOfNumberOne for them and require every one to be absent, and only if the first pass succeeded.

The second pass must number the first pass's names in name order. The existing code already silences onOrdered during it. Companion reporting comes from the first pass too, so onCompanion gets silenced the same way and restored afterward. The randomized planned-renames test should apply the identical all-names-free rule with NamesOfNumberOne. It should cover directories with companions, Finder "._" files and an extra kind, so rehearsal and on-disk passes are compared there.